On a server database, the change counter used by live refresh is bumped once per written row, per statement. When a single transaction writes many rows, such as rebuilding the customers or a restore, it becomes unbearably slow and can take hours. Each transaction should count a change only once per counter row. Existing server databases also need to pick up this behaviour when they are upgraded.

Today the shared schema is at version 5. Step 4, on a server, spreads the change counter over shards and defines torvane_changed, which upserts into torvane_change and adds 1 for every row written. Step 5 rebuilds the customers' keys as whole words. That rebuild, like a restore, updates the same counter row over and over inside one transaction, and each repeat costs more. A reader only needs to see the sum move when the transaction commits, so counting once per shard per transaction is enough. I plan to have the trigger record the shards it has already counted in a transaction-local setting, torvane.counted, and return early when a shard is already recorded. The function body moves into defineChangeCounting. spreadChangeCounter keeps using it.

Existing databases already sit at 5, so I can't edit step 4 alone. The new counting goes in as step 5, whole-word keys move to 6, and SharedVersion becomes 6. That order also means the rebuild runs with the cheap trigger in place. The header comment has to list the new step. The key-upgrade test should set user_version to SharedVersion - 1 rather than a fixed 4. A test on a server should check that one transaction writing many rows to a page raises its counter row only once.